The Claude harness parser is a scaffold whose every hook falls back to the generic defaults. Claude runs therefore lose what their transcripts hold. Queued prompts typed while the agent was busy do not show up as user messages. No title comes from a custom title or agent name. Session metadata (cwd, git branch, session id, first user prompt) is missing from snapshots. Task and todo files are not read. Sub-agents are not reported. A session waiting on an AskUserQuestion answer, or on a background sub-agent, is not classified as such. The parser should read all of this so Claude runs report accurately.

Right now ClaudeParser's prepare_artifacts returns the run untouched. enrich, classify_activity, sub_agents, title and snapshots each forward to the Parser base class. So nothing specific to Claude is read. I want a real reader, and since several hooks need data from the same JSONL transcripts, I plan one pass over them instead of a separate pass per hook.

Queued prompts come first, because they have to be fixed before the generic reader sees the text. A queued-command attachment line has no message object, so it never turns into a user message. In prepare_artifacts I only rewrite artifacts whose path is under "/.claude/projects/", ends in ".jsonl" and contains "queued_command" somewhere. A line qualifies only if all of these hold: the line's type is attachment, the attachment type is queued_command, commandMode is "prompt", hostsOwnTurn is true, userType is "external", and the prompt is not blank. Such a line gets a synthetic message holding the prompt text with role "user". All other lines are copied byte for byte. One edge case: a final line without a trailing line feed loses its carriage return, so the output uses line-feed endings throughout. After the rewrite the text has to be padded again for the JSON parser.

For the single pass I use scan_claude_transcripts. It parses each line once, skips API request lines, and feeds the title, session-meta and sub-agent scanners. When it is given the message lists, it also drives the JSONL message reader from the same parse. enrich calls it with the lists and then reads the task and todo files as well. The other hooks run after enrich, so I cache the result, keyed on the run's address, its texts pointer and its text count. If the key no longer matches, I rescan without the lists. A pointer-identity cache is fragile, but rescanning is always correct, so a miss only costs time.

The title is the trimmed custom title if there is one, otherwise the agent name. The latest non-empty value of each wins. Session metadata collects one entry per distinct combination of cwd, gitBranch and sessionId, each with its source. Every entry is stamped with the uuid of the first genuine user prompt. A genuine prompt is a user-type line with role user, not meta and not sidechain, that carries a uuid. Its first text piece must not start with a command or local-command tag. If it has no text at all, its origin kind must be "human". When the default snapshots value is an object, I add claudeSessionMeta to it. Otherwise I wrap the default under a manifest key.

Activity stays as the common result unless that result is Running or Unknown. In those two cases I first look for a pending AskUserQuestion: the latest call that has neither an end time nor a result. When calls share an id, only the later one counts. If one is pending, the state is NeedsApproval. If not, a running background sub-agent keeps the run Running with its own reason text. sub_agents returns the tracked agents, and falls back to the base class when there are none.

Tests should check several things. The queued-prompt rewrite: lines that qualify, lines that narrowly fail one condition, and the carriage-return handling. Title precedence between custom title and agent name. Session-meta deduplication and conversationId, including command-tag prompts being skipped. Both snapshot merge shapes. AskUserQuestion ids that are superseded. And that a cache miss after the texts change gives the same results.